Deep searches keep redoing the same work. With the lookahead at three levels, the same set of objects comes up at the depth limit below different groups of the outermost vertex, and each time its whole feature search runs again from scratch. We want a repeated search to reuse what the earlier one found, as long as the grown trees stay exactly the same. We also want tests that guard that identity, including when memory for kept results is tight.

Today GrowVertex builds a TLevel and runs SearchFeature over every available feature for each vertex it reaches. So a search at the depth limit over a given object set, previous feature and available mask is done in full every time it recurs. The plan is to key such searches by those three things and, within the outermost vertex, keep each result together with its leaf-only partition and its per-feature error floors. When the search comes up again, both are handed back. The identity tests then have to reach exactly this path. ExpectGeneratedCaseAgrees currently always uses the table's own Complexity, so I am giving it an optional complexity override. A new test runs a few generated tables at 3.0 so that repeats actually happen there.

The danger is in the floors. A kept floor that is even slightly too high, for example off by two errors, makes the union's spread floor skip a feature it should have searched, and that changes the tree. The comparison against the reference trees should catch this. The store is also bounded: when it grows past search::KeptBytes it forgets everything. So the test alternates the budget between a tiny 2048 bytes and the normal amount, which covers both the eviction path and the full-reuse path. It restores the original value afterwards so later tests are unaffected.